The trailing comments in the CoinKind and PowerUpKind structs are padded into a hand-aligned column. That spacing doesn't match what the project's formatter produces. The comment spacing should follow the formatter's output so formatting checks pass and future edits don't cause whitespace churn.

Right now the member declarations in CoinKind and PowerUpKind push their trailing comments out to a shared column with extra spaces. In CoinKind, the comment after the coins member is aligned with the one on the picture member. In PowerUpKind, the comments on absent, take and placedAfterFinds are all padded to one column. The formatter probably aligns trailing comments only across consecutive commented lines. So lines next to an uncommented member, or lines of different lengths in a separate run, come out with different spacing from what was typed by hand. I'll respace just the lines the formatter would change and leave CoinKind's picture and value comments where they are. I'll also keep the two adjacent comments in PowerUpKind aligned with each other. I won't touch declarations or comment text, so behaviour can't change. Other headers may have the same drift and should get a formatter pass too. The only useful check is that the formatter reports no differences on this file afterwards.